Stepping to a bead whose text is long, such as the Creed or a long mystery, is sluggish. Laying out and drawing that text the first time takes a noticeable part of the step. The next step's texts should be ready before the user presses for it, so every step feels immediate.

The engine knows which bead comes next. BeadTableRow(m_bead.BeadNo + 1) gives the step, and from it I can get the prayer text through GetPrayerText and, when validMystery(m_iWhichMystery) holds and the step has Decade >= 1, the mystery text through GetMysteryText. So I give BeadEngine a const TextsAhead() that answers those texts without changing any state. It returns nothing when there is no next row, because the closing prayers open in their own window. The mystery is left empty when the next step has none, and the window then skips preparing the mystery label. I take this route rather than having the window repeat the table logic, because that logic already lives next to showMystery.

The test walks the whole rosary. Before each step from position 2 on, it asks for the texts ahead, steps, and checks that the prayer and mystery shown match what was asked for. At 65 it expects no texts ahead. Label-side preparation and deferring it with a zero timer after setPrayerText go with this, and each needs its own check.